Resize workers currently copy each photo's whole file into memory while they hold the shared file lock, so the lock is held longer than disk access needs. Workers should only bring the file in under the lock and decode it afterwards. If the file shrinks or the disk fails while a photo is being decoded, the program must not crash and must not publish a damaged picture. That picture should instead fail like any other read error, with "Cannot open file "PATH". Input/output error", and the next file should be read normally.

Today TFileBuffer::ReadFile opens the file, takes its size and reads that many bytes into a buffer that is kept from file to file. The buffer grows only when a larger file arrives, so later reads need no fresh memory. The resize thread calls ReadFile inside TSyncMutexGuard on FFileMutex and decodes from Data() afterwards. The copy is cheap per byte, but it still runs entirely under the lock, and every worker waits on it.

I want ReadFile to map the file read-only with MAP_PRIVATE | MAP_POPULATE. The populate flag makes the kernel bring every page in, from disk if need be, while the lock is still held. After that the decoder reads straight from the page cache and the lock covers only the disk work. The catch with mapping is that a page the file no longer backs raises SIGBUS on access. That happens if another program truncates the file or the disk returns an error. A plain read() would just return fewer bytes. Handling it needs a SIGBUS handler, installed once through std::call_once. The handler checks whether the faulting address lies in the calling thread's current mapping, which is kept in a thread_local. If it does, it maps anonymous zero pages with MAP_FIXED over the range from the faulting page to the end of the mapping, sets a Faulted flag and returns, so the faulting access retries and reads zeros. Any other fault goes to the previous handler, whether it is a sigaction-style or plain handler, or else resets to SIG_DFL and re-raises. That way unrelated bus errors behave as they did before. Faults arrive on the faulting thread, so a thread_local record fits, given that one thread uses a buffer at a time.

I am keeping the copy path, because some file systems probably refuse mmap. When mmap fails, ReadFile reads into copy_, which still grows only when needed, and points data_ at it. A zero-size file returns early, since mmap of length zero fails. The buffer now owns a mapping, so it needs a destructor, deleted copy operations and an Unmap helper. Unmap calls munmap only when mapped_ is non-zero and clears the thread's record when that record still describes this buffer. ReadFile starts with Unmap, stores path_ and resets Faulted, so a fault from an earlier file never counts against a later one.

To report the problem, a CheckWhole method throws EFOpenError with FileErrorText("Cannot open file", path_, EIO) when Faulted is set. The resize thread calls it right after codec.Decode, so a picture decoded partly from zeros is not published. It is also needed in the catch around ProcessPicture in Execute. A truncated file often makes the decoder throw its own exception first, and the file failure is the more truthful report. That catch rethrows when the file was whole. The comments in the header, at the lock and on ProcessPicture's parameter still describe a copy into kept memory and need rewording.

The edge cases I have to respect are these. A file that does not end on a page boundary still maps correctly, because the mapping's end is Begin plus the size and the handler rounds the fault address down to the page size taken from sysconf. A fault below the mapping or past its end is not treated as ours. Reading a file after a fault must leave Faulted clear and the new contents intact.

The existing test that a smaller file after a larger one shows none of the larger one's bytes still applies, though its name should drop "kept". A new test should write five pages plus 100 bytes of 'P', read it and check that CheckWhole passes. It should then truncate the file to 4096 bytes and sum every byte, expecting 4096 times 'P' because the rest reads as zero. It should expect CheckWhole to throw with the exact "Input/output error" message. Finally it should read another small file and confirm its bytes are exact and CheckWhole passes again.